Video tiles in the camera roll still show the old film-frame placeholder images that were cached earlier. Video tiles should now show a picture from the video itself. That means those stale cached tiles must not be reused. Each video needs a fresh thumbnail, without the user having to clear the cache by hand.

ThumbnailCache::nameFor turns an asset into a file name. It builds a key from the device path, the size and the modified time, takes the SHA-256 hash, keeps the first 40 hex characters and adds ".jpg". For a video none of these inputs change when the way its tile is drawn changes. The new code would therefore find the film-frame JPEG already on disk and keep showing it. I could add a cache version that clears everything, but that would throw away every photo thumbnail too. Changing the key only for assets whose kind is CameraAsset::Kind::Video means only video tiles are made again, and photos and Live Photos keep their names.

The old video files are never looked up again. They probably get evicted under capBytes_, which is worth checking. A test should pin down three things. A Video asset must get a different name than a Photo asset with the same path, size and time. The name must stay the same across repeated calls. A Photo's name must match what the old key produced.